When opening an icon page or switching to a zone page fails because the file cannot be read or is refused, the editor has already given up the page it was showing. The window is left empty, titled after the bad file, and unsaved edits are lost. A failed open should instead leave the current page, its title, its markers and its unsaved edits exactly as they were.

Right now openWith clears DocLoaded and sets CurrentFile before `load` runs. The icon-page lambda also resets the zone state and the tree properties before LoadIconPage reads anything. loadZonePage parses straight into the shown document. So any parse failure partway through has already destroyed what was on screen. The fix is to read everything first and discard nothing until the read succeeds. For zone pages I read into a separate TSimpleXML and only then move that content into m_xmlscan. Copying a document would be expensive and would bring its settings along, so I want TSimpleXML to exchange only its prolog and root with another document. The indent string, OnEncodeValue and other hooks stay with each document.

The catch is that a root holds a pointer back to its document, and value hooks are found through it. After the exchange, each root must point to the document that now owns it, or encoding would run the other document's hook. The test should check both documents after a swap. Each gets the other's root name and prolog count. The root of one, and a child of the other's root, report their new owners. The indentation and OnEncodeValue stay where they were.